The main window class exposes most of its inner state as public fields: the status, file and archive labels, the menu bar, every menu action, the menus features fill in, and the feature objects it wires. Tests and scripts reach straight into these raw pointers, so any code can reassign them, and the class shows no clear line between what is meant for outside use and what is internal. The window should hide these fields and offer a small read-only surface that a script or test can still use to drive menu commands and features the way a user would.

Right now MainDialog declares a long run of public raw pointers: statusText, fileLabel, archiveLabel, menuBar, selectConfigurationAction, exportAction, removeHighlightedAction, removeUnhighlightedAction, versionAction, openGameAction, removeMenu, gameMenu, recentGamesMenu, viewMenu, editMenu, plus edits, compare, conveniences, numberCommands and skippedNotice. The overrides for ConvenienceHost and GameWindow, such as ViewMenu, OpenGameAction, GameMenu and RecentGamesMenu, just return these fields, so the same objects can be reached two ways. Tests use the direct route. One uses a member pointer into MainDialog to choose between the two remove actions, and others read archiveLabel, statusText and skippedNotice directly.

The menu items belong together. BuildMenu creates them all at once, and most callers only want to trigger one of them. I plan to put them in one aggregate, MainMenu, in its own header, held by value as menu_. The getters then become one-liners into it, for example menu_.edit, menu_.view and menu_.openGame, and the window offers one const accessor, Menu(). This keeps each menu item a plain pointer. A test can still trigger menu_.selectConfiguration, and the removal test can keep its table-driven shape by pointing into MainMenu (&MainMenu::removeHighlighted and &MainMenu::removeUnhighlighted) in place of MainDialog. I considered a named getter per action, but that would give a dozen near-identical functions and lose the member-pointer pattern the test relies on.

The feature objects get narrow getters: Conveniences(), Skipped(), Edits() and Comparison(). The labels go private. statusText_ is still reachable through the existing StatusLabel(). The file and archive labels already carry object names ("fileLabel" and "archiveLabel"), so tests can find them with findChild. That avoids adding accessors just for progress display. numberCommands_ gets no public getter. I will probably keep it that way and will check whether any caller needs it.

While moving everything private I am adding a trailing underscore to all members: table_, boxes_, messages_, chooser_, progress_, loader_, view_, the flags and the configuration strings. This separates fields from the getter names that now share their stem, such as View() and view_, or Menu() and menu_. Member order matters in one spot. messages_ defaults to &boxes_, and view_ refers to table_, and its comment says view_ is deleted before it. I will keep table_ declared before view_ and boxes_ before messages_ so initialization and destruction order stay as they were. The labels, menu_ and feature pointers sit before table_ in the private block. They are non-owning pointers, or a struct of them, so their position does not change ownership.

The constructor and everything else in the implementation file must switch to the new names, including BuildMenu filling menu_ fields and NumberCommands taking menu_.view. I will update the test file where it reads fields: findChild for the labels, Menu() for actions, StatusLabel() for the status text and Skipped() for the notice. GameShell is getting the same underscore convention at the same time, and it already goes through the GameWindow interface, so it needs no change for this. Any other script or tool that touched the old public fields still needs a search.

The existing tests should keep passing unchanged apart from how they reach things. The first paint should still load through the chooser, with the archive label painted during the load and both progress labels hidden after it. Triggering selectConfiguration during a load should do nothing. Each remove action and the Delete key should still drop the right rows. The skipped notice should still count and list skipped files and stay inside the window's width.